When transfer rules mark a file for ASCII mode by extension, a download keeps the server's CR LF line ends. The local copy should get native LF line ends, as users expect from an ASCII transfer. The test should confirm that ASCII and binary types are both actually used.

Right now a run that downloads notes.txt under an ASCII-by-extension rule leaves the copy as "one\r\ntwo\r\nthree\r\n". The existing test treats that as correct: its comment says ASCII gets the server's line ends. So ASCII mode probably only changes the TYPE the client sends, and the received data is never converted for the local platform. The fix belongs in the download path, which needs to turn CR LF into LF when the transfer type is ASCII. Binary files like data.bin must stay byte for byte as stored.

In the test, I expect notes.txt to come out as "one\ntwo\nthree\n". I also want to check that the log holds both "TYPE A" and "TYPE I". That shows the run really used both modes, rather than the content matching by chance. The skip of page.htm and the single prompt stay as they are. Whether a CR LF split across a buffer boundary is handled still needs a look in the conversion code.